The grammar file reader keeps its own hand-written table of the names that a grammar file uses for each parameter value type, such as "String", "VarList" and "KeyWordValue". The library also names these types elsewhere, so the same spelling is maintained in more than one place. The two copies can drift apart, and then a grammar file would accept or print a type name that differs from what the parser and tools report. Grammar files should name value types exactly as the library does, with one source of truth. The set of types the reader recognises should stay the same.

Right now kParamTypeNames in the grammar names file is a literal array of EnumName pairs. Each pair maps a spelled-out string to a ParamSpec value, and it covers every type from ParamNoType through ParamStringQualList. Other parts of the project are starting to read per-type facts from a shared traits table through GetParamTypeTraits. The syntax chart is one: it switches on traits.element and uses traits.list and traits.bounded. The compound value describer is another. That table carries a name for each type. If the grammar reader keeps its own strings, there are two spellings to keep in step, and a typo or rename in one place would make grammar files disagree with the rest of the library.

I want to keep the table's shape, an array of EnumName in the same order over the same ParamSpec values, so that EnumNames lookups and choices() behave as before. I will build each entry from the traits instead of a literal. A small helper, TraitsName(type), returns {GetParamTypeTraits(type).name, type}, and the array is filled by calling it once per type. I still list the types explicitly instead of iterating over the enum. The enum's numbering and any gaps in it are not something I want this file to depend on, and the explicit list keeps the accepted set visible here. I need to include uparser/ParamTypeTraits.h.

One wrinkle is that the array becomes dynamically initialised at namespace scope. It now calls a function where it used to hold constant data. If the traits lookup depends on another static in a different translation unit, initialisation order could matter. That still needs a look. If the traits table is a constexpr or function-local static, it is fine. The name field must also be a type that EnumName accepts, probably a const char*, and its storage has to outlive this array.

A test should pin that every ParamSpec listed round-trips through the grammar names: the name parses back to the same type. It should also pin that the strings are exactly the ones the grammar files already use, "NoType", "KeyWord", "StringQualList" and the rest. That catches any traits name that differs from the old spelling, which would otherwise silently break existing grammar files.